Every window, the label designer TformKonfCenowka included, is built from the whole TProgram context, so each one can reach stores and services it never uses. Windows should get only what they need. That keeps their dependencies visible and lets tests build them without a full program.

Right now TformKonfCenowka takes a TProgram& and keeps the whole thing. From the windows' point of view, OknaProgramu is one place that holds the program context. It wires every form from it and also sets p.Raport to the report window, then clears it in its destructor. I am narrowing each form's constructor to the pieces it uses. For the designer that is the environment and the options, so it becomes TformKonfCenowka(srodowisko, Opcje). I pass explicit references and do not build an aggregate just for it, since it needs only two things. The main window is different because it needs many stores, so it gets a gathered struct.

This test constructs the designer directly. It switches to t.srodowisko() together with t.program->Opcje, the same way the other designer tests and the measuring helper do. The printer test still sets Opcje.Drukarka on the program before building the window. The window holds a reference, so it should see that choice. The test should keep checking that the layout bytes are unchanged for each printer choice.